When a burn file is cut short, the burner reports which part it failed to read and then stays usable. The test only checks this with the English messages. A Chinese-language burner must also log the matching Chinese line, exactly once, for each damaged file.

This test already writes shortened copies of a good burn file and checks two things: OpenProject fails, and the burner's header flags return to kOtpFlagsAfterReset. The copies end at byte 32, at `id` and at `sum`. Each cut point reaches a different read step. Nothing pins what a user sees when `m_language` is 2052, so the Chinese wording could drift or go missing without any failure. I'll reuse the same three cut points and pair each with its Chinese line: 读取CODE失败！, 读取CaliBrate失败！ and 读取Current Time失败！.

For each file, I clear `log_.history` first. Then I expect OpenProject to return false and the line to appear exactly once, which also catches a message logged twice. Afterwards I set `m_language` back to 1033. The trailer-byte check further down, and any later step, then run in English as before. I change the setting on the burner directly rather than adding a separate fixture, so the Chinese checks reuse `good`, `path`, `id` and `sum`.